The after-sales retail test fixture seeds its data by running a big SQL block inside the constructor, after the base fixture is already built. The base fixture can now take a fixture's world as an argument and load it once per run. This fixture should hand its data over that way, as the other fixtures do.

Today BancoPosVendaVarejo's constructor runs tdb.exec on a raw SQL string after BancoDeTela is default-constructed and CodigoEmpresa and CodigoUsuario are set. That string seeds municipalities, parties, the crce and crtc commission rates and more. The sibling fixtures (BancoEntrada, BancoCaixa, BancoProduto) are moving their seed SQL into a namespace-level inline constexpr string and passing it to the BancoDeTela constructor as a QString. BancoCaixa's comment says the rows are then loaded once per run (see TestDatabase(fixture)). I want this fixture on the same path so its world is part of the cached fixture and is not re-executed by hand in every construction.

The change is mechanical. I hoist the SQL unchanged into kMundoPosVendaVarejo and construct the base with QString::fromUtf8 of it. CodigoEmpresa = 10 and CodigoUsuario = 101 are still set in the body, and the destructor stays as it is. The text has accented-free ASCII, but fromUtf8 keeps it in line with the others. A test should confirm that the existing after-sales tests still see the same rows, for example company 10's crce rows, and that they pass when more than one fixture instance runs in a session. Whether anything else seeds this world separately probably needs a look.